The Settings command in the main window does nothing useful. It only shows a short hint message and refreshes the status bar, so users cannot change program options from the running application. The settings dialog should open from the main window. When the command comes from a units-related entry, the dialog should start on the units page. Changes made there need to take effect at once: language, help file, device selection and serial ports, and loading or saving the configuration. The main window and any open graph window should also reflect the new settings without a restart.

Right now `TMainForm::EinstellungenClick` ignores its sender. It calls `FApp.Nachricht(999, ...)` with `KurzerHinweis(FApp.Texte.EinstellungenHint)` and then `StatusBarSetzen()`. The comment there says the settings dialog belongs to its own subsystem. That subsystem now exists as `TMainCfgForm`, so the placeholder should give way to opening the real dialog. The sender still matters, because the dialog can start either on its general page or on its units page. I plan to let `TMainCfgForm::EinheitenZuerst(sender)` decide this, so the main form does not need to know which actions count as units entries.

Other places probably want to jump straight to unit editing, for example from a graph window. I will add a small public entry that opens the dialog with units first. It takes an optional parent and falls back to the main form when the parent is null. Both paths go through one private helper that builds the dialog on the stack with `FApp.AppConst`, `FApp.Texte`, `*FApp.Benutzer` and a services bundle, then runs it modally with `exec()`.

The dialog should not reach into `TAnwendung` directly. I will give it a bundle of callbacks instead, all bound to `this`. Device handling reuses `GeraetDiensteSetzen(FApp, FApp.Geraete, FApp.AktuellesGeraet, d)` rather than duplicating that wiring. The port check is `SeriellePortsVorhanden`, which probably needs to understand the new `PortGeraete` map in `TAppConst`. The map links port number N to a device, and a number without an entry means the N-th serial port. Reading and writing the configuration call `EinstellungenLesen` and `EinstellungenSchreiben` with the chosen directory and `FApp.AppConst.UserKonfigDatei`. Saving the config path goes to `KonfigPfadSpeichern(FApp)`. The remaining callbacks cover refreshing the main window, which also refreshes the active graph window if there is one, and the status bar.

Two details need care. First, the help file lives in two places: `FApp.HilfeDatei` and, for a Qt user, `TQtBenutzer::HilfeDatei`. Setting only one leaves the help action pointing at a stale file. So I will add one helper that updates both, using a `dynamic_cast` because `Benutzer` is not always the Qt implementation. Reading a configuration can change `FApp.HilfeDatei` behind our back, so after reading I push that value through the same helper. Second, changing the language in the dialog must also update the check marks in the `FSprachen` menu. Otherwise the menu keeps showing the old choice. I will match each action's `data()` string against the new language name.

`TMDIGraphWin` in `DateiNeuClick` has a misaligned continuation line. I am touching this file anyway, so I will fix the indentation there. Nothing else in that function changes.

Tests should check five things. The Settings command opens the dialog on the general page, and a units sender opens it on the units page. The units entry with a null parent still gets the main form as parent. After the dialog changes the language, exactly the matching `FSprachen` action is checked. After a configuration read or a help-file change, both `FApp.HilfeDatei` and the Qt user's copy hold the same value. A non-Qt `Benutzer` must not crash that path.